When the record file beside the program cannot be written, for instance because the medium is read-only or the file belongs to another user, the record goes into the user's own copy. On the next start only one file is read, so that record can be forgotten. Saves on FAT sticks fail because those file systems keep no permissions. Saves killed part way leave temporary files in the folder for good. A writable folder also lets a record file owned by someone else be replaced. Records and the current set should survive all of these cases.

Today readRecordFile takes one path, reads it with basic::readFileStart while refusing links, and returns whatever parseRecordFile makes of it. writeRecordFile on Unix checks what sits at the path with lstat and refuses a directory. It refuses a regular file with no write bit at all. Otherwise it writes to a mkostemp file named ".Record.dat.XXXXXX" beside the record, fchmods it to the old mode, writes, fsyncs, renames over the record, then fsyncs the folder. The engine reads one path and writes one path. That single path is where the record gets lost. If the copy beside the program is unwritable, the new record lands in the user's copy, and nothing afterwards weighs the two copies against each other.

I'll add a function that reads a list of paths and merges them. The record with the higher leading number in its tag wins. Because the comparison is strict, a tie keeps the earlier path, which is the one beside the program. The set number is a separate matter: it should come from whichever copy was written last, since another start may have moved it on. The better record and the latest set can come from different files, as in "beside better, own later". For that I need a write time. readRecordFile will fill it in only when the file was actually read. On Unix it comes from lstat's nanosecond mtime, so it matches the no-links rule. Elsewhere it comes from QFileInfo's lastModified, scaled to nanoseconds. A file with no caption counts as absent. A file with no set line adds nothing to the set choice. If nothing at all is found, the result is an empty RecordContents. The writing side becomes a loop: try each place in order and stop at the first that succeeds. The choice of places stays with the caller.

For another user's record, the check for any write bit is not enough. A file may have group or other write bits set and still not be writable by us, yet the rename would replace it as long as the folder is writable. I'll add a faccessat W_OK check with AT_EACCESS, so the file is judged with the effective IDs. If it fails, the write is refused and the next place in the list gets its turn.

FAT has no permissions, so fchmod fails there and today the whole save fails. I'll accept ENOSYS, EPERM and EOPNOTSUPP as "this file system keeps no mode". Any other error still aborts the save.

For leftover temporaries, I'll clean the folder only after a successful save, using the directory fd I already hold for the fsync. I'll dup it before fdopendir, because closedir closes the fd it was given. A file is removed only if its name is exactly the template prefix followed by six ASCII letters or digits. It must also be a regular file, checked without following links, be owned by geteuid, and be untouched for at least sixty seconds, so a concurrent save's temporary survives. I'll also switch the name encoding to basic::fileNameBytes so it matches the stat done for the write time.

The engine has to move to path lists on both the read and the write side. It should re-read before declaring or saving a new record, and the code that chooses paths has to return lists. Tests should cover several cases. Both copies must be read in every order, with ties going to the copy beside the program and the set number taken from the later write. A one-line or empty own copy must not displace the record. A file owned by another user must be left alone. The stale-file test must show that only old, matching, own regular files go, and that fresh files, other names and links stay.